The note list's view class also owns the accessibility factory for the list, its column headers and the title editor, so the widget pulls in every accessible interface. Accessibility setup should live with the accessibility code itself and still be installed at start-up.

Right now CNoteListView::InstallAccessibility removes and reinstalls a file-local MakeAccessible factory. That factory builds CNoteListAccessible, CColumnHeaderAccessible or CTitleEditorAccessible. It finds the title editor by matching the private TITLE_EDITOR object name and walking up from the editor's parent to the list. This ties the view's source to three accessible headers, and the application's start-up includes the view header only to call that installer. I want the view to know nothing about its accessible wrappers. So I'm moving the factory and its installer to CNoteListAccessible, and start-up will call CNoteListAccessible::Install instead.

The factory still has to recognise the title editor, so the object name can't stay private to the view's source. I'm exposing it as CNoteListView::TITLE_EDITOR_NAME. The delegate sets that name, and the factory compares against it, so the two always agree. The new installer should keep the remove-then-install step, so that calling it twice still leaves one factory. The class comment needs to point at the new installer. A test should confirm that the list, a column header and the title editor each still get their accessible interface after install, and that other line edits get none.